Every template copy and every bound object now carries its own full copy of the template's program lines, markers and key markers. It also keeps its place in the program inside those lines. Copies of the same template should share one program and keep only their own position, so memory and copy cost stop growing with each copy.

Today Kobject holds `lines`, `markers` and `keyMarkers` as plain vectors. HandleBind and CopyProgram copy them wholesale from the template. The run position is split: `currentLine` sits on the object, but the command index sits on each line as `lines[n].currentCommand`, and a per-command `cursor` also lives on the commands. That per-line state is what forces every copy to own its lines, because two runners would otherwise trample each other's position. So I am moving the command index onto the node as `currentCommand`, next to `currentLine`. The program types become shared handles (`KProgramLines`, `KMarkers`, `KKeyMarkers`), copied by reference and mutated only through an explicit `Edit()`.

HandleBind, CopyProgram and RestartTree now reset `currentCommand` instead of touching the line. The per-command cursor resets go away. Command handlers still write `command.cursor`, and since commands are now shared, that state still needs a look. Bind still takes its copies before RetireProgram, because the old program may be the template's own. The Restart test should check that `currentCommand` goes back to 0. It should set up lines through `Edit()`.